The scene's message file keeps its own literal-keyed Shift-JIS cache, and it defines its own listing and accessor macros. Other text catalogues probably need the same machinery. I want one shared way to convert and list catalogue texts, so the scene catalogue stops duplicating it while callers keep the same accessors and lists.

Right now `msg::Sjis` lives in the scene source file. It holds a static `std::map` keyed by the literal's address, so each text is converted with `text::Utf8ToSjis` the first time it is asked for and then served from the map. The header builds one accessor per text through a local `CORVINA_SJIS` macro. `AllTexts` and `AllNames` each define and undefine a private `CORVINA_LISTED` macro that expands to the pair of the stringized name and the UTF-8 literal. None of this is specific to scenes. It is generic catalogue plumbing, and copying it into every catalogue invites drift.

I'll move it into the shared text layer. `Sjis` becomes an inline forwarder to `text::ListedSjis`. The header uses `CORVINA_LISTED_SJIS` and the list functions use `CORVINA_LISTED_ENTRY`, which lets me drop the `<map>` include and the macro define/undef pairs here. I'm keeping the `Sjis` name so existing callers don't change. I still need to check that the shared header defining these helpers is reachable from messages.h, and that `ListedSjis` keeps the keyed-by-literal, convert-once behaviour. A test should pin down that repeated calls return the same converted string, and that `AllTexts` and `AllNames` keep their order and names.